The test of the UMD pause is loose about what it measures. It checks that at least UmdPauseMs minus one millisecond passes between the end of the UMD request in the simulator and the start of the next request. That lets the simulator's wake-up count toward the gap and tolerates a short pause. The wanted check is that the monitor gets the full pause, timed from the moment the UMD frame actually went out, with no slack. Separately, the cleanup check for thread warnings should report differences more readably.

Right now the UMD test takes `requests[2].end` from the simulator's own trace and requires `gapMs >= RSThread::UmdPauseMs - 1.0`. The one-millisecond allowance exists only because the simulator's timestamp for the frame can land slightly after the worker wrote it, so the measured gap can come out short. The better reference is the worker's own trace line for the UMD frame on kelvaro.bus. That line is written when the frame goes out, and the pause is meant to run from there. So the message recorder has to stamp each trace line with `SimBus::Clock::now()` as it records it. `takeTrace` then optionally hands those times back in a list that runs parallel to the lines. The two lists are taken and cleared together under the same mutex, so they stay aligned. Passing nullptr keeps existing callers working.

With that, the test reads `traced.at(0)`, the "> " + umd line, and compares it with `requests[3].start`. It requires the full `UmdPauseMs` with no slack, because the worker's trace line comes before the pause starts. The test should still pin the exact trace order and the count of five requests. In the cleanup slot, I replace the isEmpty check plus joined message with `QCOMPARE(takeWarnings(true), QStringList())`. QCOMPARE prints only the two list sizes when their lengths differ, so the warning text no longer appears on failure.